When a player leaves a table and the lobby seats them at another one, the recorder keeps writing into the same session file. Deals from the new table then read as if they followed on from the old table's. I want each new table to get its own file, with the same header and its own clock starting at zero. A reconnection to the same table after a dropped connection should still stay in the existing file.

Today the recorder's Sent zeroes the login key out of any login record and appends it to the current file, whichever table it belongs to. A reconnection is the same login record with the seat's reconnection key at its end, so both kinds of login reach the same path. A second table therefore lands in the first table's file with a running clock. I'll track whether a login has already happened in this file. A later kCmdLogin record then means a new table, and I start a new file before adding that record. I still need to confirm that a reconnect record marked by MarkReconnectRecord goes through the reconnection branch that returns early. If so, it never counts as a second login, and that is why I detect the new table from the command rather than from a connection event.

Starting a new file flushes the old one and takes a name from a `nextFileName` hook. If that name is empty or equals the current one, a running file count is appended before the suffix. Then the write state and start time are reset, and the buffer is rebuilt from a stored copy of the header. If the recorder has stopped, nothing happens. The test should check four things: a reconnect keeps the same file; the old file keeps exactly its four entries; the new file has two entries, with the login first at time zero and the same user header; and a repeated name falls back to the numbered form.